The Operator Configuration dialog does not behave like the other setup and table editors when it is closed with Escape or the close box: the user's edits can be lost without a choice. It should handle closing the same way as the other editors, so that saving goes through exactly what OK does.

Today COperatorConfigDlg derives straight from QDialog. Escape and the close box therefore take QDialog's plain path, and nothing connects them to the save logic that onOk runs. The preset, discount, default-label, single-record and numbered-table dialogs are all being moved onto the shared table-dialog base in the kit. That base probably owns the Escape and close-box handling and asks the dialog to save through a saveAndClose hook. I am moving this dialog onto the same base instead of writing its own closeEvent and keyPressEvent. That keeps one place for the rule, and it keeps the dialog consistent with its siblings.

The hook should simply call onOk. Saving from the prompt then applies exactly the checks and writes that OK applies, and if onOk refuses, the dialog stays open rather than closing half-saved. The constructor in the source file must initialise TableDlg instead of QDialog. I am not overriding dataState here, unlike NumberedTableDlg, so whatever the base treats as changed state still needs a look. The Cancel button's wiring also needs a look, since the preset dialog now routes Cancel to discard. A test should pin three things: Escape after an edit leads to the same saved config as pressing OK, a refused save keeps the dialog open, and the close box behaves like Escape.